The code that builds a row's DataList line — joining the lot label with the row's measurement texts — exists in two places: StoreTablesToSheet and KeptLines::store, which caches lines. The two copies can drift apart and the cache would stop matching a full store. The line should be built in one place, so both always write the same thing.

StoreTablesToSheet fills DataList for each row. It takes ctrl.text(0, r) and a pointer to the row's texts in edit, which lie side by side. When n is 0 it points at a local empty string instead, then calls DataLineJoin with n as the count. KeptLines::store builds its cached lines_ entries with the same lines, using its own local empty string, and for that it includes commatext.h and number.h. Only the rows whose stamps changed get rebuilt there. If either copy changes, the cache silently gives different lines from a fresh store.

I will move the body into one free function, declared in the sheet I/O header next to StoreTablesToSheet, and call it from both places. KeptLines can then include that header instead. Even though the function returns, a local empty string could still be used, since it lives through the DataLineJoin call; it becomes a function-level static. I will also clamp n with std::max(n, 0) before the size_t cast, so a negative count never turns into a huge length. This does not change the result for counts of 0 or more. A test should check that for some r, including n = 0, the function's output equals the DataList line that StoreTablesToSheet writes.